In the paint benchmarks, LayOutPages and PrintPage each build the same in-memory PDF setup by hand: a QBuffer opened for writing, a QPdfWriter on it, and a resolution of 1200. The two copies could drift apart, and then the benchmarks would measure different things. I want one place that says what "a PDF printed into memory at a printer's resolution" means, shared by both benchmarks. What each benchmark measures should not change.

Both benchmarks now open a QBuffer, wrap it in a QPdfWriter and set 1200 dpi, then hand the writer to TPagePrinter. PrintPage also paints on it with a QPainter and calls newPage after each page. This matches the test-side cleanup, where the repeated window setup moves into a shared base class. Here the shared piece is a small struct in the anonymous namespace. It holds the buffer and the writer as members, and its constructor opens the buffer and sets the resolution. I prefer a struct to a factory function because QPdfWriter keeps a pointer to the buffer. The buffer has to outlive the writer, and neither can simply be returned by value. Declaring the buffer before the writer makes it get built first and destroyed last. The writer's default member initializer can then take &buffer. I also don't add a member function to the benchmark class, since the setup does not depend on the editor.

There is one ordering point I must keep. In PrintPage the QPainter is built after the struct, so it is destroyed first and ends painting before the writer and buffer go away. The buffer is opened in the constructor body, after the writer already exists, but no writing happens before then. Nothing else needs to change: the benchmark names, loops and the "pages" counter stay as they are. Running both benchmarks should confirm they still build and report as before.